Short copies, which are the common case, pay for the large-size test first in the word-copy routine: a 3- or 12-byte copy must fail the 16-byte check before reaching its own branch. Small sizes should be settled in as few predictable branches as possible, with identical results for every length. The fast memcpy entry points should also use the shared checked copy path instead of their own private copy of that logic.

Today `copy_words` branches on `n >= 16` first. Inside it, `n <= 32` goes to `copy_two_words<16>`, and larger sizes use four 16-byte loads followed by four stores; the caller probably keeps `n` within what those four words cover, which I still need to confirm. Below 16 the code walks a chain through 8, 4 and 2, then a single byte. Sizes under 16 therefore pay one extra comparison before their real test. I plan to test `n <= 16` first and handle that range with the 8/4/2/1 chain, then `n <= 32`, then the four-word tail. That puts most short sizes two or three branches deep. I considered a lookup table or a switch, but the size classes are just ranges, so reordering the comparisons is simpler.

The boundaries need care. At `n == 16` the copy now uses two adjacent 8-byte words instead of two 16-byte words, which is still exact. At `n == 0` nothing is written, as before. `copy_two_words` still loads both words before storing. In the other file, `memcpy_s_fast` and `memcpy_s_fast_nolimit` now call the shared checked copy instead of a local `copy_fast`. A test should check every length from 0 to the short-copy maximum, especially 1, 2, 3, 4, 7, 8, 15, 16, 17, 32 and 33. It should confirm that no byte past `n` is written and that the error returns of the fast entry points do not change.